Writing out the largest real number and reading it back fails. Its printed form rounds just past the largest double, so the reader rejects it as "real literal out of range". Values that the printer produces should parse back to the same value. Larger literals, such as 1.797693134862317e+308, should still be rejected as out of range.

The reader calls strtod on a real literal. When errno is ERANGE and the result is infinite, it throws "real literal out of range: " plus the text. The largest double, about 1.7976931348623157e+308, prints with 16 significant digits as 1.797693134862316e+308. That text lies past the halfway point to the next representable magnitude, so strtod overflows it to infinity and the reader rejects it. The printer's precision is probably right for everything else, so I won't change it. Instead I'll let the reader accept a narrow band just above the largest double. When strtod overflows, I re-read the text with strtold and compare it to 1.797693134862316e+308. Anything up to that bound becomes numeric_limits<double>::max(), and anything above it keeps the existing error. This relies on long double being wider than double. Where it isn't, both sides of the comparison probably become infinite and the bound stops rejecting anything, so that still needs a look.

The tests should pin down two things. The streamed form of core::Constant(numeric_limits<double>::max()) must parse back to exactly that constant. The next 16-digit value, 1.797693134862317e+308, must still raise "real literal out of range" at line 1, column 1. The existing 1e999 case stays as it is.